The benchmark's bare loop replays only the editor's requests and skips the pauses the protocol takes between them. Its cost therefore looks lower than the link's true floor, which makes the editor's overhead look larger than it is. The bare replay should include those same pauses, so the comparison is fair.

Right now BareLink can only send a request and wait for the matching reply. BareReplay loops over the stored HidReport vector and does nothing else. The editor's run goes through the real-time SimProgrammer, which also records the pauses the host takes. Because the bare loop leaves those pauses out, the "link's own cost" is too low. I want BareLink to gain a Pause(int ms) that forwards to m_sim.pause(ms), so the waiting happens through the same simulator clock as the editor's. I'd rather do that than sleep in the benchmark, which could drift from how the simulator accounts for time.

The recording has to keep each pause's beforeRequest index next to the requests. The replay then runs i from 0 up to and including requests.size(), so pauses taken after the last request still happen. Several pauses can share one index. A test should check that the replayed total of pause time matches the recording.